The read forms (functions 1, 2, 3, 4 and 23) can only send one request at a time, and the answer appears only as bracketed text. Watching a value change means pressing Send over and over, and finding which address holds which value means counting entries in a long string. I want these forms to poll at a period the user sets, with Start and Stop, the time of the last answer and a count of requests. Each value read should also appear in a table beside its address, in the chosen format. For function 23, the write values must stay usable.

Right now `BuildForm` places a label and a field for each row, adds the values grid after the address row when the layout has one, and ends with an anonymous Send button at `SendButtonTop`. `AddGrid` always makes the grid 200 by 400 at (290, 75). The panel keeps nothing that says which function it is for, and it keeps no handle to the Send button. The read forms have nowhere to put a table or poll controls. The new `IsPollable` helper says which forms should get them: ids 1001 to 1004, and 1023.

For functions 1 to 4 there is probably no values grid, so the right side of the form is free. I'll put a two-column table there, Address and Value, at `kTableBesideFields`. Function 23 is harder because its write grid takes that column. Rather than move the grid, I'll pass a height to `AddGrid`. For 1023 the grid drops to `WR_GRID_HEIGHT` (200) and its ten rows scroll. The table goes below it at `kTableUnderGrid`, starting at y 285 and ending at the same bottom edge, 415, as the beside-fields table. Every other form keeps the 400 height, so their layout does not change. I'll name `GRID_X` and `GRID_Y` so the two table rectangles can be read against the grid's place.

Tab order follows creation order, so where each control is created matters. For reads, the table is created right after the slave id field, since that row sits at the top beside it. For 1023, I'll create it in `AddPollControls` right after the poll period field, so the user tabs from the write grid through the fields to the table. Both grids get `Tab_Leave`. The write grid has one column, so Tab has nowhere to go inside it, and without this the focus would be trapped. The table is read-only: editing off, whole-row selection, no row-size dragging, no row labels. The value column gets the table width minus 60 for the address column and 20 for a scroll bar.

The poll controls go one row below Send. There is a "Poll every [ms]" field that defaults to 1000, Start and Stop buttons with Stop disabled until polling runs, and labels for the last answer time and the request counts. I'll store `m_functionId` and `m_sendButton` so the handlers can build the request and turn off Send while a poll runs. A change in the format combo should redraw the table in the new format, so for pollable forms I'll connect its selection event to a handler.

Other code has to change too. `OnPollStart`, `OnPollStop` and `OnFormatChosen` still need writing. The single Send path also has to fill the table. The panel needs `SetContext` and `SetTraffic`, which the terminal panel calls now. The terminal panel runs the worker through `StartPolling` and `StopPolling`, and it passes answers back through `OnPollAnswer`. I still need to check how the form takes those reports.

Tests should pin the table contents after a plain Send. A 2000-bit read must give 2000 rows, with the addresses counting up from the first one, so row 1999 shows "1999" and the value "1". A one-register read at address 4 must show "4" and the same text as the data field, without the brackets, for every format. The existing check of the request bytes still applies. It would also be worth checking that Stop starts disabled and that the 1023 grid still takes all ten values.